Every single register access is charged for its time through an out-of-line call into the event clock, even though nearly all accesses have nothing falling due. The per-access cost is too high on the hottest path. Each access's charge should be cheap, without changing any timing or accounting.

Today `Spend` computes a saturating target. If the head of `DueQueue_` falls due by then, it goes to `SpendThroughDue`. Otherwise it adds the step to the account's bucket, moves `NowNs_` and calls `Images_.ClockMoved`. `AddressSpace::Charge` calls it out of line on every access, so a call is paid where an add and a compare would do. I will split the common case into an inline member that does the due check and the one-step charge, returning false with nothing done when something is due. `Spend` then calls it first and falls back to `SpendThroughDue`. `Charge` calls it directly and only drops to `Spend` when it fails.

It has to be defined in ImageTable.h, where `Images_`'s type is complete, not in the events header. The old guard `Target > NowNs_` goes away. With a zero cost, or a clock already at `UINT64_MAX`, the bucket gets zero and `ClockMoved` is called with an unchanged time. That still needs a look to confirm it is harmless.

While here, I will move the account lookup into a noinline helper and mark the rare branches unlikely. Tests should pin down several things:
- Bucket totals and `RegisterAccesses` are unchanged.
- Due items still run at the right time when an access crosses them.
- The clock saturates at the top.